Test helpers are copied between test files. The generator for sample text with ISO 8859-1 letters, and the scoped locale switch for multibyte character types, each live inside one test file. Other tests that need them would have to duplicate them. Each helper should have one shared definition that any test can use.

This test file defines its own linesOf. It builds one line from "café crème à la mode" in ISO 8859-1 bytes, pads it with letters to the given width, cuts it to that width, and adds a newline. It then repeats that line until the text is exactly the requested length, with the last line cut short. The text-search tests keep a similar private helper, CharacterType, which sets LC_CTYPE and restores it on destruction. I want both helpers in a shared header inside a testsupport namespace. I would rather do that than keep copying them. A using-declaration keeps every existing call site unchanged, so tests like the 999,900-character case need no edits.

The moved linesOf has to keep its behaviour byte for byte, including the exact length and the truncated final line. Otherwise the wrap expectations built on it will shift. The new header probably needs to be added to the test build. Existing tests passing unchanged is the real check.